The test for a damaged file in the middle of a batch only converts two copies of the same leading-dash name around it. It never checks a name full of shell-special characters: quotes, a dollar variable, backticks, command substitution, a line break and an accented letter. Such a file should convert in mp3 and mp4 after a failed one, with its own outputs.

Today the test runs DashName, damaged.avi and DashName again. It expects exit code 1, "Failed 2/3: …/damaged.avi" and an "Error" line on stderr. The outputs are base.mp3 and base(1).mp3, or the .MP4 and .THM pairs. That mostly exercises collision numbering. It says little about how the values reach the encoder call or a device item's script. A batch that keeps going after a failure is exactly where a badly quoted name would go wrong unnoticed.

I'll make the third input HostileName, the same kind of name the print-command tests use. The expected set then becomes dash and hostile outputs: .mp3 for mp3, and .MP4 plus .THM each for mp4. The exit code and both stderr checks stay as they are. I need to make sure HostileName is reachable in this test file, and that baseName copes with the embedded newline and é. verifyNothingStray then probably confirms that nothing else landed in the folder. The old duplicate-name numbering no longer runs here, so I should check it is still covered elsewhere.